Shared helpers such as the globals, the log writer, system utilities, the remote-config dialog, the channel name and event code, and small widgets like the push-button style and the message box all live under the shell directory. Lower layers, the live view especially, reach up into shell for them and even into the main window itself. I want those helpers split out into neutral homes, and live view no longer depending on the main window.

Today shell/Globals holds not just the app title, dir and log-in flags but also the g_mainWindow pointer. That is why the live-view device list includes shell/MainWindow.h: its eventReceiver() falls back to casting g_mainWindow when no explicit receiver is set. Moving Globals into common while it still declares MainWindow would drag the shell back into common, so the pointer has to leave it. I define g_mainWindow in MainWindow's own source and declare it extern at the end of MainWindow.h, next to stopAllWatchdogs().

For the live view I use the hook struct it already takes through setDeviceListMenuHooks, rather than adding a second registration call. installClientHooks() fills a mainWindow callback that returns g_mainWindow as a QObject. eventReceiver() then prefers g_eventReceiver, else calls the hook if one is set, else returns nullptr. sendToMainWindow probably needs a look so it copes with a null receiver, which is now possible if the hooks are never installed. Because the hook reads g_mainWindow on each call, it is fine that the constructor assigns it later.

The rest is include churn. Globals, LogWriter, SystemUtils, RemoteConfigDialog, ChannelName, KorvaneEvent, AppSettings, AdminPassword and TextCodec go to common, and PushButtonStyle and QNvrWebMessageBox go to widgets. Every includer changes: main, the login widget, the watchdog, the about widget, the main window, the device list, playback and the video form. In the device list I also replace the strncpy in copyText with a bounded strnlen plus memcpy that zero-fills the rest of the field. A test should check that events reach the main window through the hook, that a null result comes back without hooks, and that copyText truncates and pads.